Each job window shows its own look: a bold or plain "Files" count label, and its own captions for the Events page's sound and external-program check boxes. Several windows currently get these wrong. Each window should show exactly its intended look, and tests should guard that.

Right now the ACM converter patches its look after the shared frame is built. Its constructor bolds lblFilesToConvert and renames chkNoticeApp to "Execute external program" without the trailing blank. The base JobWindow hard-codes "Play a sound" and "Execute external program " (with the blank) in buildEventsPage. The splitter, joiner, CD ripper and CD burner each need their own variant, such as a bold count, no trailing blank, or the joiner's "Play sound" and "Notice application ". Copying the ACM constructor's tweaks into every window would scatter the same overrides around.

JobWindowSpec already describes per-window differences, so I'll put boldFileCount, playSoundCaption and noticeAppCaption there. The defaults keep today's plain label and current captions. buildFrame and buildEventsPage then read them, and each spec function sets only what differs, so the ACM constructor drops its overrides. Captions include their blanks, so a test should compare the exact text and the label's bold flag window by window.